In this GUI header, access specifiers and the Qt signals section in StaffWidget and PointerWidget sit flush at column zero. That does not match the indentation style used elsewhere in the codebase. Reformat them to follow the project convention so the file reads consistently and stops showing up as noise under the formatter.

Inside the class bodies of StaffWidget and PointerWidget, the public, signals, protected and private labels start at column zero, while the members are indented four spaces. The wanted style puts these labels two spaces in, halfway between the class keyword and the members. This is probably the formatter's access-modifier offset setting, but that still needs a check against the project's format configuration. Hand-editing only these labels is a stopgap if the configuration and this file disagree, so I confirm which way the rule goes before touching anything.

The change is purely whitespace. Declarations, the Q_OBJECT macro, the clicked(double, bool) signal, the overrides and the members all stay as they are. One thing to watch is that moc still recognises an indented signals label, which I expect it does because moc tokenises rather than matching columns. A build is enough to confirm that moc output and linking are unaffected. No behavioural test applies, though a formatter check in CI would pin the style. Other headers using the same classes may need the same reformat.